In the sandbox, `orvo ads insights get` always returns an empty report. That holds for the account, and for a campaign or ad set the user has just created. A newcomer who builds a campaign and an ad set and then asks for their numbers sees nothing, so they cannot learn what a report looks like. The simulator should answer insights for an account, campaign, ad set or ad with plausible, repeatable rows. Each row should carry the ids and names orvo showed the user and the usual metrics, and should follow the dates and increments asked. The CLI tests need to be updated to match.

Today the simulator's insights route answers whatever body was set for a node with set_insights, or a raw body. Failing that it answers `{"data": []}` for any id, known or not. The CLI tests lean on that. SendsOneRequestWithTheParametersInTheirOrder and TheAccountPrefixIsAddedOnlyWhenTheExactPrefixIsMissing run insights against ids that exist nowhere in the store. They only check the request path and query, and they pass because the empty answer costs nothing.

The simulator is gaining a report generator. For a known node it builds rows from the id, the day and the query, using its clock in UTC. Now that the time is needed as a number, now_text sits on top of a new now_seconds. An unknown id now answers 400 unknown_id, and a body set for a node still wins whatever is asked. Both changes break the existing CLI tests, so I have to give them what the new behaviour needs without changing what they check.

For the parameter-order test I keep set_insights rather than adding nodes. Its cases pass many combinations of date presets, ranges, increments and sorts. The generator could reject some of them with a 400, and the test is about the request, not the report. Setting an empty body for the node id makes every case answer 200 regardless of the query. I get that id by cutting the trailing "/insights" off the case's path, and I set the body before clearing the recorded requests. For the account-prefix test the response content doesn't matter. I only need the account to exist, so I add a Ledger whose id is the part of the expected path before the first slash. The final `--ad-account-id 7` check needs one more Ledger, act_7.

Then I want a test of the point of all this, the sandbox flow from the user's side. I use add_sandbox and fix the clock at 1773835200, which is Wednesday 2026-03-18 at noon UTC. With AD_ACCOUNT_ID set to act_1000, I create a campaign "Summer Sale" and a tranche "US buyers" under it through orvo with `--output json`, and take the ids orvo prints. No ids are seeded by hand. The expected rows follow from the date rules. The plain account report is one row, since the default is last_30d without an increment. The campaign over last_7d daily gives 7 rows, ending yesterday. The tranche from 2026-01-01 to 2026-03-18 monthly gives 3 rows: January, February and the partial March.

Each row should carry the account's id "1000" and name "Sandbox account", plus campaign_id and campaign_name, and adset_id and adset_name at the tranche level. The ids are the ones orvo showed, which shows the generator walks up from a tranche through its campaign to the account. The rows should also contain spend, impressions, clicks, ctr, cpc and reach. Those are probably among the CLI's default fields, and I still need to check that rather than assume it. I check only that the metrics are present, not their values, because the numbers are made up and the simulator's own tests pin them. I use ASSERT on the status and row count so that a failure doesn't cascade into indexing errors.

The edge cases worth keeping in mind are ones this file doesn't own. Those are today counting for the "today" preset but not for last_Nd, partial months, and seeded rows in place of generated ones. The simulator's tests cover those. Here the goal is that the CLI's existing guarantees survive and that a new user's first report is non-empty and names what they built.